Refilling the font catalogue from a folder whose files have not changed is slower than it should be. Every file whose cached record still holds has that record copied into a new set, even when the new set ends up identical to the cached one. Each file's path is also built through several temporary strings. Large font folders feel this on every refill. A refill in which nothing changed should cost little beyond reading the folder listing. The records written back, and when the cache counts as changed, must stay exactly as they are now.

Today `collectCatalogue` builds `records` as it walks the read-ahead files. A file whose `file.known` record is still valid gets `records.insert(path, *record)`, which deep-copies that record. A freshly read file moves its `file.fresh` in and sets `recordsChanged`. In the common case every file holds and nothing is fresh, so the loop rebuilds a map equal to `known` one entry at a time. Building `path` with `+` also allocates an intermediate string on each concatenation.

My plan is to defer the held records. In the loop I keep only the path and a pointer into `known`. `known` is a local const copy that lives until the end of the function, so the pointers stay valid. Fresh records still move straight into `records`. Once a cache is present, `recordsChanged` is simply whether `records` picked up anything fresh, which matches its old meaning. If nothing is fresh and the number of held entries equals `known.size()`, every known record held, so I assign `known` to `records`. That is probably a cheap shared copy rather than a rebuild. Otherwise some files vanished, were replaced or are new, and I reserve room and insert the held ones as before. I prefer this to comparing the rebuilt map with `known` afterwards, because a comparison still pays for the copies. Switching `path` to `%` from QStringBuilder gives one allocation. The read-ahead entry and `makeCatalogueEntry` get the same change, so each of them also builds its string with one allocation. I also reserve `facts` up front, sized from `known`.

The size comparison assumes each path is held at most once. That should be true of a folder listing, but I want to check it. A test should cover three cases. First, an unchanged folder gives back exactly the known records and leaves the cache unchanged. Second, a deleted file drops out of the saved records. Third, a new or modified file makes `recordsChanged` true and is stored next to the held records.